The interpretation tests check only a few of the report sentences word for word. Most of the class texts for body energy, mental state, musculoskeletal, metabolism and autonomic could change without any test failing. Users have always seen these exact sentences, including the odd spellings "msculoskeletal" and "fuction" and the uneven capitalisation. Every sentence of every class should be pinned exactly as shown today, so that a well-meant cleanup cannot quietly change what appears in reports. A failure should name the group and class. A few lines in the file also need tidying to match the project's formatting.

Right now the interpretation tests cover two things. SentenceBoundaries drives measurements through the thresholds and checks which sentence comes out at each edge. TextsKeepTheirWordingAndRanges checks a handful of texts, for example the "obviously imbalanced" autonomic one, and confirms that out-of-range classes such as autonomic -1 and body energy 4 give an empty string. Beyond those spots, nothing fixes the wording of the sentences that interpretationSentence returns. Someone fixing "msculoskeletal" or "fuction", or making "Qi-blood" match "Qi-Blood", would break nothing, yet reports would stop reading the way they always have.

I want one test that lists every group and class with its full expected text. The groups are body energy, mental state, musculoskeletal and metabolism, each from -3 to 3, plus autonomic from 0 to 3. That makes 32 rows. A small table of group, class and text, checked in a loop, keeps this readable, and adding a sentence later means adding one row. I considered extending TextsKeepTheirWordingAndRanges instead. That test is about ranges as much as wording, and stuffing it with 32 more EXPECT_EQ lines would hide the range checks. A separate test, with a comment saying the spelling slips are deliberate, makes the intent clear to whoever reads it next.

Each failure should say which entry broke. I plan to stream the group and class into the EXPECT_EQ message rather than use SCOPED_TRACE with a name field, since the table has no natural names. The group is an enum and will probably print as its integer value, which is enough to find the row.

I need to copy the texts with care, because the exact wording is the whole point. Several details look like mistakes but are the real output:
- "Qi-blood" is lowercase in mental state -1.
- "; There" follows a semicolon in mental state -2 and 1.
- Body energy -2 says "primordial energy" where the other classes say "primordial Qi".
- Two words are misspelled: "msculoskeletal" in musculoskeletal 1 and "fuction" in metabolism 2.

Some long strings will be split across adjacent literals to fit the column limit. I have to keep the joining spaces exactly where they belong, for example "is " followed by "normal." Autonomic has no negative classes, so the table starts at 0 for that group. Negative autonomic classes are already covered by the existing empty-string check.

While I'm in the file, I'll let the formatter settle a few lines. The one-line setPoint helper gets expanded into a normal body. Two SentenceBoundaries rows, "man 60/50 stays below the extended 1.2" and "hi/low 90/50 lies above the extended 1.8", wrap differently. None of this changes behaviour; it just keeps later formatting runs from touching these lines. No production code in this file needs to change, because the sentences are meant to stay exactly as they are.

The test should pin three things: the exact string for every in-range group and class, the full range of each group, and a failure message that points to the broken entry.